The table-driven test cases in our test suites each declare a small one-off struct (a name plus two to four fields) just to hold their rows, then reach into it with member access inside the loop. It is boilerplate that makes the tests longer and noisier than the checks they perform. The Playback "CommandsChooseTheTrack" test should read like the newer tests: rows as plain pairs or tuples, unpacked into named values in the loop, with the same coverage and the same expectations.

Today CommandsChooseTheTrack defines a local struct `step` with an int `command` and a `const char* expected`. It fills an array of seven of them and loops using `each.command` and `each.expected`. A null `expected` means the random command must land on something other than "b.wav". The struct only names two fields, and a `std::pair<int, const char*>` unpacked with a structured binding `[command, expected]` gives the same names at the point of use. I move the meaning of null into a comment above the table, since the struct's field comment goes away. The other test files are being moved to `std::tuple` with structured bindings in the same way, so this keeps them consistent. A pair fits here because there are exactly two fields. I need to confirm `<utility>` is reachable through existing includes; `std::pair` usually comes in transitively, but it is worth a look.

The rows, their order and their inline comments other than the random row's stay as they are, and so do the `start(command, false)` call and the stream of `command` into the failure message. I also add braces around the if/else branches to match the style used elsewhere. Nothing about behaviour changes, so no new test is needed. The existing assertions, including `log.lines[1]` being "stop 2" after the loop, should still pass unchanged, which confirms the rewrite preserved the sequence of commands.